Taking a column's refresh lock costs two separate trips to the database: one to set the statement timeout and one to wait for the advisory lock. Releasing it costs two more: one to unlock and one to reset the timeout. On a high-latency link this adds up for every refresh. Each step should take a single round trip, while keeping the same behaviour. The lock wait must still be bounded by the timeout, the release must still be attempted and logged when it fails, and the column's own builder must stay untouched.

Today `Run` executes each statement through `ExecSQL` on a clone of the connector. `RefreshSession::Begin` calls it once for `SET statement_timeout` when `timeoutSeconds_ > 0`, then again for `pg_advisory_lock`. The destructor calls it once for `pg_advisory_unlock` when `locked_` is set, then again for `SET statement_timeout TO DEFAULT` when `timeoutSet_` is set. That makes two round trips on each side. The obvious fix is to join the statements into one text separated by "; ". My concern is that `ExecSQL` probably wraps its text in a BEGIN and COMMIT of its own, which is extra traffic and may not suit a multi-statement text. I want `Run` to send the text as a read instead: `SetSelectFields` with the UTF-16 text, then `PrepareFields` and `Open`, so it runs in autocommit. I still need to check that `Open` accepts a text whose statements return no rows, such as SET.

The timeout bound still holds because the server times each statement of a single query text on its own. The lock wait gets the full timeout just set, not whatever time is left. In `Begin`, `timeoutSet_` becomes true before the combined call, so a failed call still leads the destructor to reset the setting. Resetting a setting that never took effect does no harm. `waitingForLock_` now also covers the SET, which I think is acceptable. In the destructor, I build the text only from the parts that apply and skip the call entirely when it is empty. The error is logged only when `locked_` is set, because a failure of a bare timeout reset says nothing about the lock. In the combined text, a failing unlock aborts the reset that follows it. That is usually a lost connection, which has already dropped both the lock and the setting.

Tests should pin down these points:
- Begin issues exactly one statement text, with or without a timeout, and only the lock statement when `timeoutSeconds_` is 0.
- The destructor issues one text with both parts, one with either part, or nothing at all.
- The log appears only when the lock was held.